The test code that counts a file's lines to the end on several threads, and waits for their word that they are done, is written inline in the text storage tests. Other tests need the same wait, so it should live in one shared place instead of being copied.

Today countAll in the text storage tests builds its own mutex, condition variable and counted flag. It starts OnDemandIndex() with a callback that sets the flag under the lock and notifies. It then waits on that flag and calls TakeInCounted. The same waiting dance is wanted wherever a FileLineIndex is counted to the end, probably in the line index tests too. Copying it there would be error-prone. I am moving it into the shared test header next to the in-memory and synthetic file sources, as an inline CountAll that takes the FileLineIndex and a thread count.

The shared helper also calls index.Update() once the wait is over, so any caller gets an index that has probably already taken in the threads' results. That means countAll here now runs Update before TakeInCounted. I still need to confirm that this order does not change what TakeInCounted sees. The header needs file_line_index.h and condition_variable. The existing storage tests using tinySizes should pass unchanged and pin this down.